The program needs to show its own formatted prompts in the timed notice box: step-by-step instructions where each line can carry a small picture of a keypad key. Today the notice only takes plain text, so such a prompt cannot show its pictures or line breaks. The box must also fit the prompt it shows now, whether that prompt is one line or eight. Text from the server or the keypads must still appear as literal text, tags included, even when a formatted prompt was shown just before. All of this must hold for a passing notice and for one the user has to answer.

The notice box, `ZUTAVAutoMsg`, currently takes a title, a `QString`, a number of seconds and a flag through `showMessage`. The existing `textsShowAsPlainText` test checks three boxes: `ZUTipDlg`, the input box and the notice. Each is given `<h1 style='color:red'>HACKED</h1>` and must show it literally. That guarantee matters because these boxes show text from the server and the keypads. What is missing is a way for the program to hand the notice a prompt of its own, with paragraphs and inline key pictures, without weakening that guarantee.

One option is to let callers build an HTML string and pass it in. Another is to switch the label to `Qt::AutoText`. I reject both. The first leaves every caller to escape its text by hand. With the second, server text that happens to look like markup would be rendered. I want a separate content type instead. `ZURichText` builds a prompt from a base style, paragraphs, text runs and pictures, and escapes every text run. The notice gets an overload of `showMessage` that takes this type for a passing notice, and a `setContent` for the modal path that runs through `exec`. Whether text is formatted then depends on the type the caller passes, not on what the string looks like.

The risky edge is state left over on the singleton. A formatted prompt switches the `textLabel` to `Qt::RichText`. If the next plain `showMessage` does not set it back to plain text, the server's markup renders. So `textsShowAsPlainText` gets an `afterOwnPrompt` column. Its new row shows a tiny formatted prompt first and then the markup notice, and it must still show the tags as text. The old rows keep `false`, so what they check stays the same.

Sizing is the second edge. The box is a singleton, and a prompt of eight lines followed by one of a single line must not keep the tall layout. A short prompt after a long one also must not be clipped. The rows of `ownPromptShowsWhole_data` run in order on purpose: one line passing, three lines asked, eight lines passing, then one line after eight asked. The check is that the label's width and height are at least its `sizeHint`, which catches a label cut short. It does not catch leftover height, so the one-line-after-eight row mainly makes sure the single line still fits and reads correctly after the largest layout.

For content, the test writes a 30 by 22 grey PNG into a `QTemporaryDir`. Each line is "第N步：同时按住", then the picture, then the run `<b>键</b> & 再按`. It reads the label back through a `QTextDocument` when the label is rich text, or as is otherwise. It then compares against the lines joined with newlines, with U+FFFC where each picture sits. That pins down three things: paragraphs become separate lines, pictures land where they were written, and the run stays literal, ampersand included. For the modal case, `DialogAnswerer::answerNextModal` inspects the box while `exec` runs and then closes it.

Separately, `noticeCountsWholeSeconds` waits at most 6000 ms for a two-second notice to close. On a busy machine that bound is tight, so I raise it to 20000. The lower bound of 1900 ms, which is the real check, stays as it is. This matches the longer waits other tests are getting.